The head browser for budget and target heads lets a user create, edit, delete and preview heads one at a time. There is no way to take the whole set of head definitions out of the program or bring a set in. Setting up a second company means retyping every head and its lines by hand. I want Export and Import commands on the browser. Export writes every head of the current kind to a CSV file the user picks. Import reads such a file into the current company and creates the heads. Import must refuse a bad file outright, with a clear list of its problems, and store nothing. Both commands must respect the user's rights.

Today frmMaster builds a row of command buttons (new, edit, delete, preview) and one for close. It wires each to a _Click slot. SecurityCheck enables each button from the letters in the user's rights string. The writing of the CSV file and the checking and inserting of heads belong in their own classes, HeadCsvExport and HeadImport. That keeps the browser as thin glue, the same way cmdPreview hands off to m_preview. Within this file, my job is to add two buttons, place them, gate them, and connect them to slots that ask for a path and hand the work over.

The buttons go into the same commands layout, after Preview and before the stretch and Close. They take the same place in the tab order list, so keyboard users meet them between Preview and Close. The labels get accelerators, "E&xport…" and "&Import…". The ellipsis marks that a dialog follows. Neither letter clashes with the existing &New, &Edit, &Delete, Pre&view and &Close. The header needs the two pointer members and the three new private methods.

For rights, I won't invent a new letter. Export puts every head out of the program, much as a preview prints one, so it follows 'P'. Import creates heads as New does, so it follows 'N'. I'll write a short comment in SecurityCheck so the mapping isn't a mystery later.

Both slots share a file dialog, so I'll factor out chosenFile(objectName, caption, toWrite). It builds a QFileDialog filtered to CSV, starts at the home directory, and uses default suffix csv. For writing it uses AcceptSave/AnyFile and suggests "<kind word> heads.csv". For reading it uses AcceptOpen/ExistingFile. I use a dialog object rather than the static helpers for two reasons. The dialog gets an object name (HeadExportDialog, HeadImportDialog), and it is shown through showModal. Modal test scripts can then find it and drive it. A static native dialog would block the tests. Cancel, or an empty selection, returns an empty string, and both slots then return quietly. Each slot also returns early when m_kind is unset, because chosenFile dereferences it for the suggested name.

Each slot runs inside trap with a handler that shows the AppError description through inform. That way an unreadable file, which HeadImport::readFile throws for, becomes a message instead of an unhandled error. Export reports exporter.written(...) for the path. For import, run returns the number of heads created. Zero means the file was refused, and I show importer.refusal(), which lists the problems. Otherwise I call refillList so the new heads appear, then show importer.success(heads). The importer gets the connection, kind, gintCompanyId, glngUserId and the trailmark, so audited kinds record the import.

Tests should do several things. Round-trip a file from company 1 into company 2 for both budget and target kinds, including quotes, commas and non-Latin text. Check that refused files write nothing, and that many problems are counted with only some listed. Check that a failed write leaves nothing behind, and that a large file still imports. For the browser itself, a test should check that the buttons exist, follow the rights letters, and drive the named dialogs through modal scripts.